The array allocation log in our test support reports allocated and released addresses only as integers. Every test has to work in `std::uintptr_t`, even when it only compares one logged entry with another. I want the log to hand back the pointers themselves. Tests that saved an address before the memory was freed should still be able to compare against it as a number, without warnings from GCC.

Right now `noteAllocated` and `noteReleased` convert each pointer with `address()` as they record it, so `allocated()` and `released()` return vectors of `std::uintptr_t`. As a result the loading test has to build integer vectors and slice `allocated()` from `begin() + 1` to skip the temporary buffer. I plan to store plain `const void*` in both vectors and return them as such. That lets a test check the released buffer against `allocated().front()` as pointers directly.

Numbers are still needed where a test captures a text's address before `reset()` releases it, such as `nameText`, `codeText` and the reverse-order `expected` list. GCC warns when such a freed pointer is used, so those tests keep integers. I'll add a small helper next to `address()` that turns a logged vector into numbers. I'll also fold the second namespace block into the first and move the comment about released pointers onto the helpers.

The implementation file then pushes `p` unchanged, and three tests switch to the helper. The loading test should seed its expected list with the buffer's address, so the whole allocation order is checked, buffer first and then name and code per record. The release-order checks keep name before code.